When a snapshot tick copies the meter rows into Historydata, nothing folds them into the hourly rollups that consumption reports read. So rollups fall behind the raw history until some later pass. Each tick should update the rollups straight away, and a meter with no reply should count as an empty hour.

The snapshot tick already writes one Historydata row per meter. In the test, meter 2 has an empty value and the flag 1, which is how a No Reply reading looks. The hourly rollups are built separately with RollupBuilder, and the consumption tests now check that those rollups, summed by period, agree with the Consumption engine. I want the tick itself to push the rows it just wrote into the rollup tables and to advance rollup_state.through to the last history row it folded. Then reports never see stale hours.

In the test I pin the state and the contents right after the first tick. rollup_state.through should be 3. Meter 1 should hold 1 sample with a flow_max of 12.5 in l. Meter 3 should hold 1 sample with a flow_max of 7 in l. The silent meter 2 should get a row with 0 samples, a NULL flow_max and an empty unit, so a No Reply reading still counts as an hour with no data rather than a missing row.